The payroll comparison has three gaps. When a month's settlement list comes back empty, the user gets no explanation, and the cause is usually the payroll-type configuration: no categories configured, or categories written with "_" that never match. The payroll file reader splits only at LF, so files with CR-only or CR LF line endings are misread, and a very long line costs as much as its length. Copying the file into the month's folder writes straight onto the destination. A failed copy can ruin an earlier good one, and a link at the destination gets written through.

Today the header declares the settlement query, `LeArquivoDaFolha` and `CopiaArquivo`, but nothing for the configuration. The reader walks the bytes looking only for '\n'. It converts each whole line from Windows-1252 and splits it at every comma into a fresh vector, so a stray CR stays inside the last item and a pathological line is split completely. The copy comment promises only replacement and a one-level folder. When the list is empty, the UI has nothing better than "nothing found". The real cause is usually in TCMCE_FOLHA, where CATEC is compared to the commitment's category and TIPO to the first two characters of DESPES.TCMCE_TIPOFOLHA.

I'll expose the configuration as `PadraoDaFolha` rows, read in CATEC/TIPO order by `PadroesDaFolha`. `PorQueNenhumaLiquidacao` builds the message from those rows. It names the period and municipality and says when nothing is configured. It lists at most twenty patterns, then "e mais N", and warns that "_" is compared literally. I keep it a pure function over the rows so it can be tested without a database. For the reader, I'll rely on a line iterator that treats CR LF, LF and lone CR as one break each and numbers lines consistently. `DivideLinha` gets a cap of ten items and fails fast past it, because only items one to ten are shown. It also reports a CR or LF left inside an item.

For the copy, I'll write to a temporary name in the destination folder and rename it over `destino` only when the copy is whole. The rename replaces a symlink rather than writing through it, and a failure leaves the earlier file intact. A FIFO or device source is refused up front rather than waited on. A size ceiling is probably worth having too. The tests should pin down that a planted link's target is untouched, that a simulated full disk keeps the earlier copy, and the three line-ending styles, blank-line skipping and the item cap. For the message, they should check the empty configuration, the truncation at twenty and the "_" warning.